When a render effect list is loaded, each effect's saved on/off state should go back to the effect placed in that slot, and only to that one. Today, removing an effect shifts later effects down a slot, and they take the removed effect's loaded switch. An effect added at a lower slot is also overwritten. Effects should keep their own state after load-time placement.

At present, `RenderEffectList::Placed(i)` calls `SetActive` on the item in slot i whenever `loadedActive_` has an entry for that index. This runs on every placement, not just the first after a load. So when an effect is removed and the ones after it move down a slot, `Placed` runs for them and they take the stale loaded switch of their new slot. An effect added at an index the loaded vector covers is overwritten the same way. The loaded switch is meant to go to one effect per slot, the one the load itself places.

I could clear `loadedActive_` once loading finishes. However, I am not sure a single clear point exists, and a per-slot marker is more local. So after applying a slot's switch, I store a sentinel value of 2 in that slot, apart from the 0/1 states, and skip any slot that holds it. Empty slots and indices past the vector's size are still skipped. A test should load a list with mixed switches, toggle one effect, remove an earlier effect, and check that the shifted effects keep their own state. It should also check that an added effect is left alone.